Every drawing call picks its pixel-combining mode from loose integer constants such as FG_MODE_REPLACE and FG_MODE_XOR. Because the mode argument is just an int, the compiler cannot tell a mode from a colour, a rotation or a coordinate sitting next to it in the same call. A swapped argument draws wrongly and gives no warning. Device implementations also take the mode as a plain int. The mode should be a distinct, strongly typed value that every drawing routine and device accepts. Misuse should then fail to compile, and all callers, this line editor included, should use it.

The line editor draws in two ways. It toggles the text cursor by XOR-filling a glyph-sized box at the cursor position with fg_foreground. Everything else, meaning typed characters, backspace erasure, scrolled redraws and insertion fix-ups, uses the replace mode through fg_fill_box and fg_draw_string. The fg_draw_string calls pass colour, mode, rotation, then x and y, and all of them are ints. Given fg_draw_string(fg_foreground, FG_MODE_REPLACE, 0, x, y, ...), nothing would stop someone from exchanging the mode and the rotation. That gap is the thing to close.

The graphics layer is moving to a scoped enumeration, PixelMode, with replace and invert values. The device interface changes with it, so write_pixel now takes a PixelMode, as the test GridDevice override does. I choose a scoped enum over a plain enum or typedef because a plain enum converts to int silently, which would keep the old hole open. With a scoped enum, any call site still passing a bare integer stops compiling, and that shows me exactly which callers are left to migrate.

In this file the change is mechanical. FG_MODE_REPLACE becomes PixelMode::replace, and FG_MODE_XOR in TextCursor::toggle becomes PixelMode::invert. The cursor depends on XOR being self-inverse: toggling twice must restore the pixels exactly. Whatever the device does for invert therefore has to keep that property. I need to check that the invert path in the drawing layer is still a true XOR and not, for example, a fill with the complement colour. Nothing else in the editor's logic changes. Box extents and cursor arithmetic stay as they are.

Other callers move the same way, including the menu text box drawing, rotated chart text and the test helpers. The same pass also changes the menu table's indexing to typed MenuIndex values. If the old FG_MODE_* constants are removed, the build itself proves nothing still uses them. For tests, the existing pixel-comparison tests already cover replace. What I most want pinned down is that toggling the cursor twice leaves the display byte-identical to before, and that a single toggle inverts exactly the glyph box.